Screen captures are slow. Every capture redraws the windows it covers from scratch, even when what they show has not changed, and a handler that captures many times in a row pays that full cost on every call. A scramble takes 25 captures from one handler, for example. Captures should instead return the pixels the windows actually show and be cheap when repeated. Changes a handler makes between two of its own captures should appear only after the handler returns, as they would on a real screen. Where no shown pixels can be read, capture should still work as it does now.

Today `Capture` works out whether the front window's content area covers the wanted rectangle and has an opaque palette background. It then goes through the windows and, for each, takes the part of the content inside the rectangle. It translates a painter to that spot and draws the window's background and content into the result image. Only the part inside the rectangle is drawn, but it is drawn anew on every call. That is the cost: a run of captures redraws the same widgets again and again, although Qt already holds those pixels in each top-level widget's backing store.

So I want to read the backing store. When the store's paint device is a `QImage` of depth 32 and at least as large as the top-level widget's size times its device pixel ratio, those are exactly the pixels on show. The content's place in them is `content->mapTo(top, QPoint(0, 0))`. If the window is not visible, its `QWindow` is not exposed, or the store keeps its pixels somewhere that is not an image, I return nothing. The caller then falls back to the present drawing path, so no case loses what it has today.

The backing store only holds what was last painted. Pending updates must be painted first, and sending the posted `QEvent::UpdateRequest` to the top-level widget does that now, in place of the event loop's next pass. The work is then not repeated later, and only dirty regions are painted. Doing this on every capture has two problems. It costs something on each of the 25 calls, and it would show a handler's own intermediate changes, which a real screen never would. I therefore count events passing an application-wide event filter, plus the dispatcher's `awake` signal. I flush only when that count has moved since the window was last flushed, which needs a new `paintedAtActivity` field on `WindowImpl`. The counter lives under the application through a `QPointer`, and it reconnects if the dispatcher instance changes.

For the usual case, one window covers everything, I copy rows directly instead of going through a painter. That holds only when the painted image's device pixel ratio equals the capture's ratio and its format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. The scaled origin must also land on a whole pixel, and the rectangle must lie inside the image. Otherwise the fast copy reports failure and the general path runs. The general path now draws from the painted image with a source rectangle scaled by its own ratio. A window without readable pixels is still drawn as before. `RGB32` means the top byte reads 0xFF, so I make sure it does while copying. An SSE2 loop does four pixels at a time with a scalar tail, and the premultiplied format is copied with `memcpy`.

The file needs the new Qt includes (`QBackingStore`, `QWindow`, `QPointer`, `QAbstractEventDispatcher`, `QCoreApplication`), plus `<cstring>`, `<cstdint>` and `<emmintrin.h>` under `__SSE2__`. `WindowImpl` probably needs to expose `TopLevel()` next to `Content()` if it does not already; that still needs a look.

Tests should pin several things. A covered capture from the fast path should equal the result of drawing the content. A window whose backing store is `RGB32` should come back with fully opaque pixels. An origin that is not whole or a mismatched ratio should fall back and still give the right image. A hidden window should still be captured by drawing. A change made and captured within one handler should not appear until events have run, while a capture after the event loop runs should show it. Row widths that are not a multiple of four should exercise the tail of the copy.